The folder watcher cannot watch folders whose full path runs past the system's path limit (4,096 bytes). Changes inside such deep folders go unnoticed, so the index drifts from the disk. The test helpers also have no way to create a fresh folder at the bottom of such a deep chain, so a test cannot check that the watcher picks it up.

The test helper `makeDeepChain` builds a chain of `depth` folders named name-0000, name-0001 and so on. It walks down with directory handles and never hands the system more than one path component, so it can reach past the path limit. It only builds the chain, though, and closes the last handle when it is done. A watcher test has to add a new folder at the very bottom, and the helpers that take a full path (`makeDirs` and the like) cannot reach that far.

I am adding an optional `leaf` parameter that defaults to empty in the header, so existing callers are unaffected. When `leaf` is given and the last handle is valid, I create it with `mkdirat` on that handle before closing it. If a handle in the chain fails to open, the leaf is silently skipped, as the rest of the chain already is. The header comment also needs to say that the helper goes down through the part of the chain that already exists. That lets a test call it a second time on a chain that is already there, just to add the leaf. The test should build the deep chain, start the watcher, then add a leaf below the limit and check that the index settles to match the disk.